In a multiplayer session, a directory listing taken while a rename is in flight can answer from the session document after the move has reached it but before this instance shows the move. The result is a view that disagrees with the local tree. Listings should wait until the move is visible here, so readers see one consistent state.

Today `RepoGates` keeps one rw lock per repository plus a `switching` flag, and `enter_write_gate` takes that lock shared. Nothing orders a session listing against a move. `VornLL::rename` pushes the move to the backend (`move_path`), then publishes the rebind (`rebind_moved`, `set_path_oids`) later. Between those two steps the session document already holds the move while local state lags. Using the existing gate lock exclusive would stall every writer and collide with repo switching, which holds it exclusive too. So I'm adding a separate `session_view` rw lock to `RepoGate`. I'm also adding `enter_session_view(org, repo, moving)`, which takes it exclusive when `moving` is true and shared otherwise.

Rename takes the lock exclusive only when the repo is in `mp_repos_`. It takes it right after pushing the journal entry, before `move_path`, and releases it straight after publication. It computes `in_session` once and reuses it for the moved-dirs check. An early `co_return` on failure drops the guard through the optional, and that path needs a test. The listing path still has to take the lock shared. A test should check that a listing started mid-rename waits and then sees the move.